The host-services tests spend a whole separate test case on one small check: that the default message box writes a single line to standard error. Fold that check into the existing resolve test so the suite stays compact but keeps the same coverage.

Today `DefaultMessageBoxWritesOneLineToStandardError` builds its own `HostServices` from `ResolveHostServices({})` only to capture stderr around one `message_box` call. The neighbouring `ResolveKeepsWhatTheHostInstalled` already exercises `ResolveHostServices` and ends right before it. Other test files are being tightened the same way, with small single-purpose cases merged into related ones. So I move the default-message-box check to the end of the resolve test instead of keeping a second test body.

That test already has a local `host` that holds the installed services, so I can't reuse the name for the defaults. Rather than add another variable, I call `ResolveHostServices({}).message_box(...)` inline, between `CaptureStderr` and `GetCapturedStderr`, so only that call's output is captured. The expectation stays exactly "VerarbeiteAITGA: Type mismatch\n": one line, the caption, a colon, the message, and a newline. The earlier assertions, including the "09.03.2023" date text, stay as they are.